Two things about the communication settings header need fixing. First, the whole-configuration equality declared on the settings struct cannot actually be used, because the nested parameter groups (serial lines, Modbus slave, Ethernet, MQTT, TLS, NTP, PROFINET, EtherCAT, EtherNet/IP) have no equality of their own. I want to compare two complete configurations, for example to check that a load and save round trip preserves everything. Second, the Modbus slave's serial port choices are a hand-typed copy of the serial channel names the rest of the application uses. They should come from that single source so the two cannot drift apart.

Right now TParGen_Settings declares a defaulted operator==. A defaulted equality compares every member in turn. Most of the groups inside the struct (Modbus_Slave, Ethernet, MQTT, TLS, NTP, PROFINET, EtherCAT_Slave, EtherNetIP) are unnamed structs with no equality operator, and TSerial_Line has none either. When a member cannot be compared, the defaulted operator== is defined as deleted. So the declaration compiles, but any code that compares two settings objects fails to build. That is the reason I cannot write a plain round-trip check such as "load, save, load again and compare".

The fix is to give every nested type its own defaulted operator==. An unnamed struct has no name I could write in a parameter list, so each one needs a name: TModbus_Slave, TEthernet, TMQTT, TTLS, TNTP, TPROFINET, TEtherCAT_Slave and TEtherNetIP. Naming them does not change the member names, layout or default initialisers, so code that reads settings.MQTT.Port and similar fields keeps working. I could write one hand-rolled comparison at the top level instead, but it would have to list every field and would silently go stale whenever someone adds a field. Defaulted equality per group keeps up with the fields on its own. TOctets is an array of strings, and std::array and std::string already compare, so the groups that hold addresses need nothing extra. TSerial_Line gets a defaulted operator== for the same reason, because it is probably stored inside the settings as a member or an array.

The second problem is Modbus_Serial_Port_Texts. It is a local three-element array holding "RS232", "RS485 / RS422" and "RS485 2", which repeats the serial channel names that live with the NMEA catalogue. I will make it a constexpr reference to Serial_Channel_Names and include the catalogue header. I am keeping the old name as an alias rather than replacing it at every call site, because callers that build combo boxes or map a stored index back to text then need no changes.

The alias has edge cases I still need to check. Serial_Channel_Names must be an object with static storage, or the constexpr reference will not bind. Its element type should be std::string_view, so existing iteration and size() calls behave the same. Its entries and their order should also match the old list. Modbus_Slave.Serial_Port is stored as an index with a default of 0, so if the channel list is longer, shorter or in a different order, files saved earlier would pick a different port. I need to confirm that before relying on it.

The include order also shifts: the project header goes first, and pugixml.hpp moves into the alphabetical block with the standard headers. The Choice overload in Key_Reader in another file is only being collapsed onto one line, with no change in behaviour. Any other place that spells out the Modbus port names, or that works around the missing settings equality, should be looked at afterwards.

For tests, I want a default-constructed TParGen_Settings to compare equal to another default-constructed one. Changing any single field, in each group and in a serial line, should make the two compare unequal. A load followed by a save and a reload should compare equal to the first load. A further check should pin the Modbus port list to the channel names, both in size and in text, so the two lists cannot diverge again.